The Monte Carlo benchmark and the Buffon's needle benchmark are near-copies of each other. Each builds its own bare comparison window: a fixed size, an image surface and three boxed, centred labels set in IPAPGothic/IPAGothic. Each then repeats the same main: install the silent sound device and the answering services, show and expose both windows, warm them up, run the comparison twice, and print the ratio and the last labels. Only the sizes, labels and point counts differ. I want each benchmark to state only what is particular to it, so that a fix to the shared procedure lands once.

Today each benchmark's BareWindow derives from QWidget and builds its own children. It sets a fixed size (369×524 for Monte Carlo, 369×538 for the needle), places a Surface at (8, 32) that is 353 wide and of varying height (329 or 353), and stacks three labels 32 pixels apart, starting at y 384 or 400. The font, frame shape and alignment of the labels are identical in both. main is also the same in both apart from four things: the form type, the heading text, the unit word, and the warm-up and run counts. Monte Carlo uses 200 to warm up and then runs 1000 and 10000. The needle uses 400, then 2000 and 20000.

My plan is a shared header, ExperimentBench.h, that replaces the per-file includes of BenchSupport, MMControl and Services. It provides a templated BareExperiment base, parameterised on the surface type, which owns the surface and labels. Its constructor takes the window size, the surface height and the top of the labels. A compareExperiment function template, taking the form and bare-window types, does the whole main: app, device factory, services, showing and exposing, Command5_Click, warm-up, the two compareRuns, the ratio line and the last-labels line. It also resets the services at the end and returns the exit code.

I considered keeping BenchSupport and adding only a helper for the labels. That would still leave main duplicated, and main is where most of the copying is. The bare window's run() stays in each file because the drawing differs, so the base has to expose surface and labels to it under those names. Each call passes the heading, the unit word, the warm-up count and the final count. In both benchmarks today the first run is one tenth of the last (1000 vs 10000, 2000 vs 20000), so the helper can probably derive it. I need to make sure it really keeps those values.

The printed lines must stay the same. The heading gets " (real window vs bare Qt loop)" appended. The "ratio at N <unit>: … (target >= 0.80)" and last-labels formats carry over, and they read Label1 to Label3 from the form, which both forms have. A check should confirm that each benchmark still prints the same heading, two comparison rows and ratio line for the same counts, and that the bare window geometry matches what it was before. BenchSupport's other users still need a look before anything there is removed.